When a batch run gets a termination signal while the Qt thread is stuck in a long server call, the program can hang instead of ending. It should still end within a bounded time and exit with the signal's code. The log should say "cancelled" with the rows that reached the file whole.

Today EndStoppedBatch frees the statement, closes the running dialog and ends the run. It then flushes m_output, notes m_nRowsWritten on the batch policy, logs "cancelled" and calls EndBatch with m_nStopCode. All of this happens on the window's thread, reached through the event loop. If that thread is held in a fetch or connect, nothing gets written. The signal thread's hasty end needs to write that same flush-and-log tail itself while the window's thread is held. So I split it out as WriteCancelledLog, keeping the rule that partial rows are not counted. EndStoppedBatch keeps its order and calls it before EndBatch.

The hasty end also has to know whether the run's end was already written, so it does not log twice. EndBatch therefore tells BatchInterrupt the code it ends with through NoteEnd, including 0 when no code is set. A test should pin down three things. A noted end makes the hasty path return that code without logging again. A taken-over fetch leaves exactly one "cancelled" line. The rows counted match what was flushed.